When a framed X window is moved while its toolkit has the wrong idea of where it is, the tracker corrects the toolkit with a synthetic ConfigureNotify. Under Weston this freezes the whole desktop for as long as the correction takes. The correction must no longer stall the compositor. It must still never hand the toolkit a stale size that undoes a resize already queued, which matters most for programs that are slow to answer. A window that keeps being resized should still end up with the server's current size.

Today `Tell` grabs the server, reads the window's geometry with `ServerGeometry`, and compares the toolkit's top-left, scaled by the device pixel ratio, with the position on the root. If they differ, it builds and sends a ConfigureNotify carrying that position and the server's size. Then it ungrabs and flushes. The grab is there so that no resize can land between reading the size and sending the event. Otherwise an older size could arrive after a newer resize and undo it. Under Weston the window manager answers X requests synchronously inside the compositor, so holding a server grab stalls everything on screen until the ungrab reaches the server.

So the grab has to go, and the gap it closed has to be covered another way. I keep taking the size from the server, never from `window->geometry()`, because a slow program has resizes queued, and the toolkit's own belief is exactly the stale value I must not send. After sending, I ask the server for the geometry again. If the size has changed, a resize came in between, and I send another event with the new size so it is the last one the toolkit sees. I repeat this until the size stops changing.

Closing the gap only after the fact is enough because the later event arrives after the earlier one, so the toolkit settles on the newer size. A window being dragged to a new size without pause could keep this loop running forever, so I cap it with `kMaxTells`. Any size still changing after that gets told again at the window's next move, which is what the comment on the constant records.

I split the event building into `Send` so the loop stays readable. `Send` flushes after each event so the event is actually on its way before the size is read again. The early return covers two cases: `ServerGeometry` fails, or the toolkit already has the right position. In both nothing is sent, as before. If the second query fails, I stop after the first send. The re-read also refreshes `onRoot`, so a follow-up event carries the current position as well. `kOwnMark` stays in `pad0` so the tracker still recognises its own events when they come back.

The end-to-end Wayland test needs care. A program may now move its window once more just after it first shows, so for non-native windows the test should wait until `locateClient` returns the same rectangle twice in a row before using the place. That means `locateClient` is called with a null error, and helpers like `waitForHint` have to tolerate a null error pointer. The test should pin down that the desktop does not hang while a window is being corrected, and that the window's final size and position match the server's.